On the real-display backend, with no window manager running, holding Ctrl or Shift during a drag does not work reliably. When a popup appears or goes away (a hint, a drop marker, a drop-down list), the keyboard focus moves between windows. SDL then reports the modifier as released even though it is still held down. A copy-drag turns into a move, and typing can end up in the wrong window. The keyboard should stay with the form that had it when a popup is shown, raised or hidden. While a drag is running, Ctrl and Shift should match what is actually held.

Today WindowShown records SDL_GetKeyboardFocus() before creating a popup's SDL window. Afterwards it calls SDL_SetWindowInputFocus on that recorded window if it differs from the new one. That covers only the creation moment. Without a window manager the display can still pass the keyboard to the popup later, on SHOWN or on a raise that sends FOCUS_GAINED. When a popup is destroyed in WindowHidden nothing happens at all, so the keyboard can be left with no window. When the keyboard focus leaves the window SDL thinks has it, SDL sends key-up events for the keys still held. The drag code then sees Ctrl released in the middle of a drag.

I plan to fix this in two parts. First, I will remember which window should own the keyboard. That is the last non-popup window that got FOCUS_GAINED, held in a keyboardWindow_ member. A new KeepKeyboard() hands focus back to it through the X display rather than SDL's own focus call. It runs after a popup is created, on a popup's SHOWN or FOCUS_GAINED events, and after a popup is destroyed. Querying SDL's focus at the moment of showing is not enough, because by then SDL may already point at the popup or at nothing. Tracking the owner ourselves avoids that. WindowHidden must clear keyboardWindow_ when that window itself goes away, so we never hand focus to a dead window.

Second, even with focus kept, SDL's modifier reporting during a drag can't be trusted. While ui::dragdrop::Dragging() is true, I will swallow Ctrl and Shift key events from SDL. Instead I will ask X what is held through QueryHeldModifiers and compare that to GetAsyncKeyState. Where they differ, SyncDragModifiers feeds ui::input::KeyDown or KeyUp. Mouse motion and button-up also trigger a sync, because the drop decision reads the modifiers there. The X questions live in a small helper so the backend file stays free of Xlib. When the display is not X, the query returns false and SyncDragModifiers does nothing, so behaviour there is unchanged. An empty windows_ map is also guarded against.

Edge cases: a non-popup window gaining focus must update keyboardWindow_ before the normal window-event handling. Popups are told apart by dynamic_cast to TPopupWindow, both in the window-event path and in WindowHidden. In WindowHidden the cast has to happen before the SDL window is destroyed and erased. KeepKeyboard after erasure is safe because it looks up keyboardWindow_ in windows_ again. Swallowing modifier key events during a drag means the normal key handling never sees them. That is intended, since the sync replaces it.

For a test I also want a public HoldsKeyboard(TWinControl&) that asks the display which window really has focus. The test opens the screen backend on Xvfb, shows a form, and lets events settle by waiting and processing messages in a loop. It checks that the form holds the keyboard. Then it activates a THintWindow, settles, and expects the form still to hold the keyboard and the hint not to. Finally it releases the hint's handle, settles, and expects the keyboard back with the form rather than with no window. The test is skipped when Xvfb is not installed.

Header changes: declare HoldsKeyboard publicly, and declare SyncDragModifiers, KeepKeyboard and keyboardWindow_ as private. The new X helper header needs implementing and linking into the build. That build wiring still needs a look.